When the driver reads ahead and the application asks for a column as text or binary, every cell gets room for at least 256 characters at 4 bytes each, whatever the column's SQL type. An integer or date column asked as text therefore takes about a kilobyte per row. Blocks grow large, and once one column's block passes the size the wire still compresses, it travels raw. Cells should be sized to what the column can actually hold in the requested type. The automatic block growth should keep each column's block small enough to stay compressed.

Today `typed_slot_bytes(c_type, column_size)` treats every text or binary request the same way. It takes the larger of `column_size` and `kMinVariableSlot` and multiplies by 4, then adds the terminator. It ignores the SQL type. A numeric column of precision 10 asked as `SQL_C_CHAR` gets 1025 bytes, where it never needs more than a few dozen. `automatic_last_block(row_bytes)` then sizes the largest block only from the total row bytes. It clamps `kAutoBlockBytes / row_bytes` between 100 and `kAutoLastBlock`. Nothing keeps a single wide column's block under the 32768 bytes above which the wire sends it uncompressed.

I'll pass the SQL type into `typed_slot_bytes` and size by what the column can hold in the requested type:
- A character column of n characters gets 4n bytes, which covers UTF-8 and UTF-16 with surrogates.
- A binary column gets n bytes raw, 2n as char hex, or 4n as wide hex.
- Any other type gets its display form: n + 3 characters for sign and point, at least a minimum of 40 characters, one byte each or two for `SQL_C_WCHAR`.
- A column with no reported size keeps the old 256-character room.

The existing guards stay as they are: over `kMaxBlockSlot` returns -1, and a `column_size` of `kMaxBlockSlot` or more also returns -1. `start_automatic` has to pass `columns[i].sql_type`.

Tighter cells mean a value beyond its declared size no longer fits where it used to. I'm relying on the cut-and-reread path in block_transfer.cpp to serve such values correctly. I prefer that over keeping a generous floor, which is exactly what wastes the space.

For blocks, `automatic_last_block` also takes the widest cell in the row. I'll compute it in `block_fetch_attempt` alongside `row_bytes`. It caps rows at `kCompressibleBlock / widest_cell`, but never below `kAutoFirstBlock` and never above the row-based limit. `std::clamp` needs `kAutoFirstBlock` to be no larger than that limit. The row-based limit is at least 100, so this probably holds, but I should check the constant. A `widest_cell` of 0 falls back to the row-based limit.

The read-ahead end-to-end test should add a row whose value is 40 characters, just over the declared column size but within what the old 256-character cell held. That row must still come back whole, exactly as the target gives it.